The sign-in benchmark prints its ratio of the 20,000-code median to the 2,400-code median with no goal beside it. That makes it the odd one out among the benchmarks that compare against a target. The goals live scattered in comments and printf strings, and some say "goal 2x", others "at most 1.3". I want every benchmark's headline figure printed the same way, next to its goal, with the goals kept in one place and documented in bench/README.md.

Right now the sign-in program's ratio callback takes the wall-time medians of SignIn/10000/real_time and SignIn/1200/real_time. When both exist and the usual one is positive, it prints a single line: both times in milliseconds and the ratio. The goal shows up nowhere, not in the output and not in the header comment. Most of the other benchmarks hard-code their goal text in their own printf. I'm switching all of them to a shared PrintFigure from a common Goals.h, with one named constant per benchmark (here goals::kSignIn). That way the goal values and the output format sit in one place and track bench/README.md, and no file carries its own copy. Keeping the literals in each printf would let them drift apart again.

For sign-in I still print the two absolute times, labelled as wall time, because the ratio alone hides the scale. Only the ratio goes through PrintFigure, labelled as wall time too, since the other benchmarks use CPU time. The guard stays as it is, so a missing run or a zero baseline still prints nothing. The header comment has to name the README as the goal's source. A quick run should check that the figure line appears with the sign-in goal and that the label says wall.